The activity statement (BAS) figures disagree with the financial statements when the books hold accrued transactions or depreciable assets. They take an accrued row as its share of days in the period and an asset at its written-down value. Tax forms should count money when it moves. An accrued row should count whole on its date, or on its reconciled date when only reconciled rows count. An asset should count at what was paid for it.

Today CalculateAccountTotals runs OrdinaryTransactions (step 2), which skips accrued rows with t.Accrued = 0. It then spreads those rows by their days through AccruedTransactions (3) and, unless SkipDerivations is set, applies Depreciation (4). DepreciationTotals (13) closes off the depreciation. CalculateBasFigures calls this with options 45, so the BAS inherits the accrual spreading and the depreciation schedule's values.

I'll add a new option bit, TaxFormTiming, and have CalculateBasFigures pass it alongside 45. Under it, OrdinaryTransactions drops the Accrued filter so accrued rows count whole, as ordinary ones. Steps 3, 4 and 13 must then be skipped: running them as well would count accrued amounts twice and bring back the written-down asset values. I'll read the flag once into a local, taxForms. I'd rather gate the existing steps than write a separate BAS totals routine, because blank rows, outstanding invoices, retained earnings and company tax should stay common to both.

CashTiming's deferral of accrued rows still needs a look. Its gross per account has to match what the rules took, so the GST on an account equals that of its whole gross. The test fixture should add a second quarter and check that the activity statements agree with the statements in both models and for every range.